The fast steered scoring that picks lag, polarity and all-pass filter for each candidate peak is only checked indirectly. Nothing compares it with a plain, obviously correct search over the same offsets and filters, so a slip in its chunked sums or advanced phases could go unnoticed. Its vector clones are also meant to give the same results on every machine, but clones for targets with fused multiply-adds may round differently from the default one. I want proof that the fast path agrees with the plain search up to summation-order rounding, including at the edges of the lag range, and machine-independent results.

Today scoreCandidateLags does the work in an optimised shape. It goes through the bins in chunks (chunkBins is 256), handles several offsets per block (blockOffsets is 4), keeps interleaved partial sums and advances phases instead of recomputing them. Where the platform allows, the loops are compiled as target clones for x86-64-v4, avx2 and a default, and the comment says every clone sums in the same order, so results do not depend on the machine. The existing tests check properties, for example that no place's coherence exceeds attainableCoherence. None of them checks the numbers against an independent computation.

The machine-independence claim has a gap. Matching the summation order is not enough. GCC may contract a multiply followed by an add into a fused multiply-add in the clones whose target supports it, and it skips the rounding of the product. An avx2 or v4 machine could then produce slightly different coherences from a default one, and a near tie between filters or offsets could resolve differently. I add optimize("fp-contract=off") to the same attribute so the change stays local to the cloned scoring functions. A global -ffp-contract=off would touch the whole build for a problem confined here. Dropping the clones would give up the speed they exist for. The comment also needs rewording to say that every product is rounded.

To check the arithmetic itself, I write the search out plainly in the test, in double precision. It inverts the cross spectrum, keeps only the real part up to index 2·maxLag, transforms forward again and tapers the bins from lowBin to topBin. The taper ramps up below 40 Hz from 30 Hz and down above 9000 Hz to 12000 Hz. The norm is the square root of the tapered reference and mic powers, scaled by windowLength over windowLength plus 2·maxLag. The attainable value is the sum of tapered magnitudes over that norm. Each all-pass grid entry after the first multiplies the tapered spectrum by the conjugate of its response. For each offset the reference builds fresh phases from an integer turn count modulo fftSize, which avoids drift, and sums over the bins in order. The offset search, the chooseFilter call and the parabolic refinement follow the same rules the library applies: a window of peakSpacing around the candidate clipped to ±maxLag, and refinement only when the chosen offset is strictly inside the range. The test then builds a Place the same way.

The edge cases matter most. I put candidates at the true lag, at maxLag plus 300, at index 2 and at 2·maxLag − 1, so two search windows get cut by the range ends and refinement is skipped at a boundary. Running at both 48 kHz and 44.1 kHz matters because at 44.1 kHz the bins do not fill the last group of sums, which exercises the tail handling of the chunked loop. One case uses a negative delay with inverted polarity, so the negative branch is covered too.

Tolerances should allow only rounding. Attainable coherence is compared to 1e-5 relative, and lag, coherence and coherenceWithoutFilter to 1e-6. Polarity and all of the all-pass fields are compared exactly, since a different discrete choice would mean a real disagreement, not rounding. The exact comparison could in principle trip on a genuine near tie. The chosen signals are probably far from one, and a failure there would be worth looking at anyway.

Finally, the test asserts that the fit at the true lag carries the colour's filter. Without that, the agreement could come only from identity choices, and the filtered path would go untested.